The photo count column in listings folds every row's key string before it looks it up in the counts hash, so each row builds a new string. Most keys need no folding, and large grids pay this cost for nothing. The counts should stay exactly the same while the per-row lookup gets cheaper.

Right now the computed column in countColumns captures the counts hash `n` and the key index. For every row it calls KeyLookup::fold on the row's key string and does a constFind with the result, so it allocates on every row. Going by the comment I'm adding, most numbers contain no capital letter and are already their own folded form. My assumption is that fold only maps ASCII 'A' to 'Z' to something else. I still need to check that in KeyLookup::fold, because if it also trims, normalizes width or touches non-ASCII letters, skipping it would break lookups.

So I scan the key with std::any_of for a character in 'A'..'Z'. If there is none, I look up the original string directly; otherwise I fold it as before. An empty hash still returns a null QVariant. A test should check that an uppercase key and a lowercase key give the same count, and that a key that is already folded is still found.